The benchmarks measure store maintenance and search but never the window itself, so the cost of refilling and redrawing the grid after each history change goes unmeasured. Add a window measurement when the window is built, and trim the slowest large-history runs so the suite stays tolerable.

Right now main builds three history fixtures, the largest being a million draws, and pairs them with repetition counts of 9, 5 and 3. For each one it registers the maintenance and search benchmarks, then closes and removes that history's stores before moving to the next, so two large databases never coexist. Nothing drives MainWindow, yet addHaoma, which reopens the reading cursor, feeds the grid's model and redraws, runs after every change of the history and is probably where users feel the slowness.

I want a window benchmark registered alongside the other two inside the same loop, so it uses each fixture before teardown. It must compile only when the window is built, so the call sits under ARRANGE5_BENCH_WINDOW. That lets headless builds keep working. Adding it lengthens the run, so I am dropping repetitions to 3 for the middle history and 2 for the million-draw one. The million-draw history also gets a new allSearchCases flag set to false, which limits search to the cases marked everySize; the other two keep it true. A check should confirm that each history records one grid-fill result and that no dialog message appears.